When the converter fails on its own errors, such as a field overflow, a non-finite value or a failed file write, the console prints "ERROR NO.UNKNOWN". Each of these failures should print its own number and a short title, so users can tell the failures apart and look them up.

Right now find_message only binary-searches kCatalogue through kByNumber. The converter reports its own failures under numbers the catalogue doesn't hold: 4200 for a Nastran field overflow, 4201 for a Nastran value error, 5200/5201 for the deck, 6200/6201 for neutral and result errors, 15010/15011 for file write and read. A lookup for any of these returns nullptr, so report_message falls back to the unknown line. I'll give these numbers their own small table rather than adding them to kCatalogue, so the catalogue stays exactly as it is. find_message checks it only after the catalogue search misses. A static_assert guarantees no own number collides with a catalogue number, since the search stops at the first match. 2024, 2025 and 2710 are deliberately left out and should still print the unknown line.

Every test that expected "ERROR NO.UNKNOWN" for these failures now has to expect the real header. For 4200 that is "  **** ERROR NO. 4200 **** NASTRAN FIELD OVERFLOW ****". The detail line below it stays as it is. The header spacing comes from the number's width: four-digit numbers print with a space before them, and 15010 prints with none. The tests should pin down both widths.